Every call to ReduceModulo goes through std::fmod, which is a slow library call on the hot path of iterating the maps. The function should be faster for the values the maps actually produce, while returning exactly the same results as now for every input.

ReduceModulo calls std::fmod unconditionally and then adds period when the remainder is negative. The maps' values almost always lie within (-period, 2·period), and there fmod's answer is trivial. For v in (-period, period) it is v itself. For v in [period, 2·period) it is v - period, which is exact because v and period are within a factor of two of each other. So I can compute r directly in that range and keep std::fmod for everything else. The existing negative-shift step then runs as before.

The range check is safe at the edges. NaN and infinities fail at least one comparison and still go to fmod. v equal to -period or 2·period also falls through. A non-positive period empties the range. -0.0 stays -0.0. I use a conditional branch rather than a branchless select, so the comparisons stay off the orbit's dependent chain, though this is worth benchmarking on every map that reduces. A test should check bit-identical results against plain fmod near 0, ±period and 2·period, including signed zeros, NaN and infinity.